Our abstract bar-store interface declares the combined "bar plus bar count under one hold" accessor in the middle of the ordinary listed operations, right after `bar`. That makes it look like part of the interface's core operation set. Readers should be able to tell it apart as a hot-path extra beyond the listed operations.

Right now the pure virtual `counted_bar(std::uint64_t index)` sits between `bar` and `at`, and its comment describes it as if it were one of the regular operations. The interface's other members (debug_text, len, bar, at, range reads, the open-time lookups) appear to follow an established operation list. Slotting the hot-path helper among them blurs which methods are the contract and which exist only so a cursor step and its evaluation can take one hold per bar instead of two.

I'm moving the declaration to the end of the class, after `bar_index_by_open_time_geq`, and rewording the comment to say it goes beyond the listed operations for the hot path. The semantics stay the same: same signature, same `std::optional<CountedBar>` return, still absent when there is no bar at `index`. Reordering pure virtuals changes vtable layout, so everything that depends on this header needs a rebuild. Implementations and callers match by name and need no edits. No behavioural test applies. Building cleanly is the check.